A scenario file with a key made of thousands of dotted parts, a table header of the same kind, or values nested thousands of brackets deep crashes the simulator. The TOML parser recurses once per part or level and runs off the thread's stack. On Windows the stack is 1 MB, and a key of about ten thousand parts, a line of 32 kB, is enough to end the program. Such a file should be refused with an ordinary scenario error that names the file and line, the way other bad input is refused. Absurdly long lines should be refused the same way.

Today ParseScenario resets the scenario and the error and then passes the whole text straight to toml::parse inside a try block. Whatever the parser throws becomes a ScenarioError. That covers malformed input, but it cannot cover input that kills the process before anything is thrown. The parser builds a dotted key or a header by recursion, one level per part. So a key like "a.a.a…" with many thousands of parts overflows the stack, and so does a value with thousands of nested '[' or '{'. No catch helps with that. The text has to be looked at before the parser ever sees it.

Catching the overflow, or running the parser on a thread with a larger stack, only moves the limit, and it depends on the platform. Rewriting the parser's recursion is outside this code. So I'll put a light scan in front of the parser. It runs once over the bytes and checks three bounds: a line of at most 4096 bytes, a key of at most 16 parts, and nesting of at most 16 arrays and inline tables. Real scenarios come nowhere near these numbers. When a bound is broken, the scan returns a fault holding the line, the key clipped with the existing Clipped helper, and a message. ParseScenario copies these into error and returns false, so the user gets the same file:line: key: message form as any other refusal. Everything the scan does not judge is left for the parser to report.

The scan has to understand just enough TOML that it never refuses good files. Dots inside quoted keys, basic strings, literal strings and multi-line strings must not count as key parts. Escapes in basic strings must be skipped. Brackets inside strings and comments must not count toward nesting. Multi-line strings still advance the line counter and are still held to the line length. An unclosed single-line string just ends at the newline, and the parser reports it. I track whether I am reading a key or a header. A key starts at the beginning of a line when no bracket is open, and after '{' or ',' inside an inline table. A header is a '[' that is the line's first non-blank character. For a header the key starts after the run of '[' characters. A key's parts are counted at '=', and a header's at ']' or at the end of the line, so an unterminated key is still caught. A newline resets the key state only when no value bracket is open, because arrays may span lines.

The length check runs at every newline and at the end of the text, treated as a final newline. That way the last line counts too. It measures from the line's start, including any '\r'. When trimming the key for the message, I drop leading and trailing blanks and a stray '\r'.

The existing test for overlong texts uses a 5000-byte note. That line would now be refused by the line bound first, so it has to shrink to 3000 bytes, which still exceeds the 256 limit on texts.

The tests should pin down five cases, each naming line and message: a dotted key of 150001 parts on line 2, a header of 400001 parts, a 17-part key inside an inline table, 2000 opening brackets, and a 5002-byte comment line. Each should exit with 2 and create no output folder. A counter-case matters as much. Dots in a string value, in a quoted key, and in a multi-line literal string holding brackets, together with a key of exactly 16 parts, must all pass the scan and reach the parser's own "unknown key" complaint.